When an XML import file that is read as UTF-8 holds an invalid byte sequence, the fatal error names the wrong place. The line and column can be far earlier than the bad bytes, sometimes a thousand lines before them, so users cannot find what to fix. The error should give the line and column where the bad sequence actually starts. Line breaks may be LF, CR LF or CR, and columns count characters, not bytes. Files that declare another encoding, such as ISO-8859-1, or that are UTF-16 or UTF-32, must still load as they do today.

Today `CXMLImporter::LoadMerge` sets up the reader's handlers, wraps the datasource in a `LocalFileInputSource` and hands it to the parser. Any invalid UTF-8 is found by the parser's transcoder. The parser decodes its input in chunks and reports a bad byte at the position where it decoded the chunk holding it, not where the byte stands. For a file with a thousand short units before the bad bytes, the reported line is useless. That reported position is not mine to change, so I need my own way to find the real one.

One option is to catch the parser's error and search for the bad bytes after the fact. Another is to wrap the input source in a validating stream. Both tie me to the parser's internals. A plain pass over the file's bytes before parsing is simpler and self-contained. I add a `CheckUTF8(path)` call just before the input source is built. On the first bad sequence it throws a small position struct holding a line and a column. A new catch clause in `LoadMerge` turns that into `StopWithError` with the message "Fatal error in file %s at line %lld , column %lld : invalid UTF-8 byte sequence". The wording probably matches how the parser's own fatal errors read, so users see one form. The parser is never reached in that case, so no dictionary is built.

The check must only apply to files the parser will read as UTF-8. I skip a leading EF BB BF byte order mark and look at up to 256 bytes of the head. A NUL in either of the first two bytes, or a first byte of 0xFE or above, means UTF-16 or UTF-32, and I return without checking. If the head starts with `<?xml` and has an `encoding` before `?>`, I take the quoted name and lower-case it. Only `utf-8` or `utf8` counts as UTF-8. No declaration, or one with no encoding, also means UTF-8. If the file cannot be opened I simply return and leave the error to the parser.

The scan reads 64 KiB chunks. Its state has to carry across chunk boundaries: the count of continuation bytes still owed, the allowed range for the next one, and whether the last byte was a CR. The ranges are where the edge cases live. Lead bytes C0, C1 and anything above F4 are rejected, which covers overlong two-byte forms. After E0 the next byte must be at least A0, after ED at most 9F to exclude surrogates, after F0 at least 90, and after F4 at most 8F. A sequence still open at end of file is an error too. Columns advance once per finished character, so the reported column is where the bad sequence's lead byte stands. CR, LF and CR LF each end one line, with the LF after a CR not counted again.

I need `<fstream>` for the binary read and `<cctype>` for `tolower`. Nothing else in the import path has to move. The check sits inside the existing try block, and the new catch sits before the parser's exception handlers.

A test should pin exact line and column for several cases: a stray FF byte; a failure right after a two-byte and a four-byte character on CR LF lines; an overlong C0 AF after a lone CR; a surrogate half on the declaration's line; a truncated sequence in a file with no declaration; and a Latin-1 é a thousand lines in. Each should give result -1, a single error with that text, and no dictionary. A file declaring ISO-8859-1 with raw E9 bytes must still load and yield "été".